Today each row of the Navigate panel's sample list keeps its own copy of its sample's document position. The panel's sample list holds the same positions as well, and both copies have to be moved on every edit, with a flag that guards against moving them twice. The panel should keep each sample's position in one place only. It should follow the controller's new single edit description, so rows still reach their own sample after edits and in files that hold one name twice.

At present the panel keeps a kolv::SampleList, and each widget row also stores a position. Edits reach the panel as a DocumentSplice through followEdit. The followingOwnEdit_ flag marks when the list has already moved its positions, so the rows are the only copy left to update. Two copies and a guard flag make it easy for them to drift. The controller is also replacing its edit and applyEdit callbacks with a single apply of a kolv::TextEdit, and DocumentSplice is going away. So followEdit has to take a kolv::TextEdit, and the header needs store/text_edit.h in place of the DocumentSplice forward declaration.

I'd rather have each row keep its index into samples_ and read the position from there when asked for the position role. An edit then moves positions only inside SampleList, and the widget rows are never touched. That lets followingOwnEdit_ go. This works because listSamples loads both lists from the document in file order, so widget row i matches list row i. Sorting the widget rearranges items, not their indices, so that is fine. Deleting a sample is the edge case: rows after the dropped one have to shift their index down by one. Tests should check that after an edit ahead of a row, and after a delete, each row's position role still points at its own sample, including when two samples share a name.